Each profile's caption shows an era name and a motto, and both are always in Chinese. The rest of the interface is being made translatable, so a player who runs the game in another language still sees these two lines in Chinese. The era and motto should go through the translation system like other user-facing text. They should show in whatever language is active when the caption is displayed, not in the language fixed when the profile table was first built. The Chinese text stays the source, so the default display does not change.

At present `buildTable()` fills each `ProfileInfo` once, inside the function-local static in `profileInfo()`. It builds `info.caption` from `spacedName`, some indent runs, the full-width brackets around the era, a tab-and-newline run, and the motto. The era and motto come from `kRows` through `QString::fromUtf8`, so they bypass translation. And because the table is a static built on first use, a caption would keep whatever language was active at that moment even if I did translate it there.

I don't want to call `translate` inside `buildTable()`. The cached table would keep the first language forever and ignore a translator installed later. The statistics dialog already handles this by keeping raw `const char*` sources marked with `QT_TRANSLATE_NOOP` and translating them at use time, and I'll do the same here. Each era and motto literal in `kRows` gets wrapped in `QT_TRANSLATE_NOOP("ProfileTable", ...)`. The macro just yields the literal, so the `constexpr` array still works, and lupdate can extract the strings under the "ProfileTable" context. `QCoreApplication` needs to be included for the macro and for `translate`.

Next, the caption leaves the cached struct. I'll add a free function `profileCaption(int index)` that builds the caption on every call. It looks up the row with `kRows.at(...)`, reuses `profileInfo(index).spacedName`, and runs era and motto through `QCoreApplication::translate("ProfileTable", ...)`. The layout stays the same: `kCaptionIndent` spaces before the spaced name, a newline, `kEraIndent` spaces, the era in "（…）", the "\t\n\t\n" run, `kMottoIndent` spaces, then the motto. With no translator installed, `translate` returns the UTF-8 source, so Chinese output should come out exactly as it does now.

Edge cases: `kRows.at` and `table.at` both check bounds, so a bad index throws rather than reading garbage, just as `profileInfo` already does. The names, the spaced forms and `headerBlanks` stay cached, since they aren't translated. The indent widths are tuned for the Chinese text, so a longer translation may sit off-centre. That is a layout question for translators, not a correctness problem here.

Other places need work too. The `caption` member has to come out of `ProfileInfo` in the header, and the new function needs a declaration there. Every reader of `profileInfo(i).caption` must switch to `profileCaption(i)`. I still need to look through the main window and any dialogs for those readers. The project's lupdate inputs should pick this file up so the "ProfileTable" strings reach the .ts files. Anything that renders the caption should ask for it again after a language change rather than hold an old copy.

Tests should pin down that `profileCaption(i)` for every profile matches what the old assembly produced: same indents, same brackets, same tab/newline run, Chinese era and motto when no translator is loaded. A second test can install a `QTranslator` with a "ProfileTable" entry and check that the caption picks it up even after `profileInfo` has already been built once. That proves translation happens at call time. Out-of-range indices should still throw.